Excluding time spent in the help screen from a round's stopwatch currently works by reading the stopwatch text back and working out a new start time from it, so it depends on the display format. The round rules should only produce the stopwatch text, and pausing around help should not depend on that text.

Right now `game::rebased` takes the text shown at the moment help opens, the time of opening and the current origin, and returns a new origin. `rebaseAroundHelp` checks that a shown "00:01:23" resumes as "00:01:28" five seconds after returning from two minutes in help. It also checks that a bare "0" (nothing shown yet) resumes as "00:00:05". So the origin is rebuilt by parsing formatted output, and "0" is a special case that shows the coupling. Any change to `elapsedText`'s format would quietly break the pause.

I am taking the rebasing out of the rules, so they only keep the countdown, the scatter and the `elapsedText` formatting. The elapsed-text tests stay as they are. `rebaseAroundHelp` goes away with `rebased`, and the file's header comment should then say "stopwatch text". Whatever owns the stopwatch needs to stop counting while help is open, probably by keeping real elapsed time rather than reparsing a string. Its callers still need a look. A test there should pin down the same two cases: the time shown before help resumes unchanged after two minutes in help, and this also holds when nothing had been shown yet.